When a service window is maximised, it does not stay on the screen. With no main form it is put at a fixed top of 500 with a fixed height of 600, whatever the screen's size, so it can run off the bottom. When the host console is open, the window ignores it and may cover it. A window that has been maximised also does not reliably return to its earlier size and place when restored. A maximised window should fill the available screen area below the console when there is room for it, and otherwise the whole area. Restoring it should give back its previous geometry.

Today MaximizedBounds takes the work area from Screen()->WorkAreaRect(). Unless there is a main form other than the window itself, it returns a top of 500 and a height of 600. When there is such a main form, the top is main->Top() + main->Height() and the height is work.height() - top, which does not count the work area's own top offset. The eventFilter acts only when the new state is maximised: it sets the widget's geometry to those bounds and does nothing on the way back. The fixed numbers clearly do not fit an arbitrary screen. The console, a plain QMainWindow and not a TCustomForm, is never looked at, so service windows opened from it take no account of it.

My plan is to have the console register itself with Application()->SetMainWindow in its constructor and clear that in its destructor. MaximizedBounds then picks the window to sit below: the main form's widget if there is a main form, otherwise the registered main window. It counts only when it is visible, is not the window itself, and is on the same screen. The area starts as that screen's availableGeometry. Its top moves to just under the main window's frame only when the rest of the area still holds the window's minimum height. I take that minimum as the larger of minimumHeight and minimumSizeHint, plus the frame margins. If it does not fit, the window takes the whole area rather than being squeezed. Because Qt's geometry is the client rect, I subtract the frame margins so that the frame, not just the client, lies on the screen.

On restore, I want the former geometry back. So when the state change event reports that the window was not maximised before, I store normalGeometry, or geometry if that is invalid. When the window leaves the maximised state, I put the stored geometry back. Checking the old state matters: otherwise a repeated maximise would overwrite the saved geometry with the maximised one.

Edge cases are a main window that is hidden or on another screen, which should be ignored. Another is a main window whose frame bottom lies above the work area's top, which the check top >= work.top() guards against. The third is a console so low that the minimum height does not fit below it.

The old test is tied to the 500/600 values and needs replacing. The new test saves and clears the main form, uses a plain QWidget as the console and sets a normal geometry first. It then runs three cases: no console, the console at the top, and the console too low for the minimum height. In each it checks that the maximised geometry equals MaximizedBounds and that the state stays maximised. It checks that the window lies inside the work area, spans its full width and reaches its bottom. It checks that the top is either just under the console's frame or at the work area's top, and that the height is at least the minimum. After wsNormal it expects the exact former geometry. The left and width checks assume frame and client coincide, which probably holds on the test platform. Finally the test restores the main window and main form it changed.